Report.walk() in the Python binding builds every (path, object) pair of the whole report before it hands back the first one. Each entry carries its own full path string. In a report with a deep chain of folders, that means memory grows with the sum of all the path depths, and nothing comes back until the whole tree has been visited. Walking should produce the pairs one at a time, in the same document order and with the same paths. At any moment it should hold only the current path, and it should keep the report alive for as long as it is iterated.

Right now walk() calls rdb_walk_paths on the main folder with a visitor that appends a tuple of the path string and the wrapped object to a py::list. It then returns py::iter over that list. So the full list exists before the caller sees anything. A folder nested n deep contributes paths of length 1, 2, …, n, and every one of those strings is alive at once. The cause is the callback style: rdb_walk_paths pushes objects at us, and the only way to turn that into a Python iterator is to buffer everything.

The path code now has RDB_PATH_CURSOR, which is the same walk driven from outside. next() moves to the following object, and object() and path() describe the current one. It holds a single path buffer. That fits an iterator exactly. I'll write a small class, RDB_PY_WALK, that owns a shared_ptr to the RDB_PY_REPORT so the report outlives the iteration. When main_folder returns something, it creates a cursor over it. Its next() builds the tuple with rdb_py_str and rdb_py_object, the way the old visitor did. Two alternatives don't work. Running rdb_walk_paths in a generator would need a coroutine or a thread. Keeping the list and making it lazier in some other way still holds all the paths. The cursor is heap-held in a unique_ptr because it is non-copyable and may not exist at all.

Edge cases come next. A report with no main folder leaves the cursor null, so the first next() raises stop_iteration. When the cursor runs out, I reset it, so later calls after the end keep raising StopIteration instead of touching a finished cursor. The path must be copied into a Python str before advancing, because path() is only valid until the next move; rdb_py_str copies it. Binding-wise, I register a _Walk class with __iter__ returning self and __next__. It is registered before Report's walk method, so that walk's signature can name it as the return type. The docstring for walk gets a note that paths are made as they are reached.

Tests should check that walk() yields the same sequence of (path, object) pairs as before, in document order: folders before their contents and summaries before their gauges. An empty or folderless report should yield nothing, and calling next after exhaustion should still raise StopIteration. Dropping the Report reference mid-iteration should leave the walk usable. select() still goes through its own path. Its output order, which its docstring defines as walk()'s, probably deserves a check against the new iterator.